Some formats we parse, MPEG transport streams in particular, spread one structure over several carriers. A PSI section or a PES header can begin in one 188-byte packet and continue in the next. Today the field reader can only decode bytes that lie contiguously in the file. Such a structure therefore cannot be decoded with its fields shown inside each packet that holds a piece of it.

We also need a simple way to read a payload whose length comes from a field, such as a descriptor or a loop, without reading past it. Both are needed before transport stream packets can be written properly.

Today every element the reader produces goes straight to the ElementWriter. writeField, writeFieldFrom and ebmlVint each call w.addField with a file bit offset. FieldUnit does not go through the reader for units. It reaches through writer() and calls openUnit with the remaining length, endBit() - start, as a provisional size. It then calls closeUnit with bitPos() - start and setUnitValue directly. That works when the reader's bit positions are file positions.

For a split section or PES header I want to decode one contiguous copy of the structure. The positions that copy yields must then be mapped back onto the pieces in their packets. That mapping belongs to a separate piece writer. The reader only needs a way to send everything to it.

I could make each decoding method aware of pieces, or write a second reader type. Both would duplicate a lot. The smaller route is one exit point. A new writeElement takes every field and goes to the piece writer when one is set, and to w otherwise. Units must take the same route, or a piece-mapped decode would still open units at copy positions through writer(). So openUnit, setUnitValue and closeUnit move onto FieldReader, and FieldUnit calls those. The two targets differ in shape. The piece writer takes the opening bit and seq, then an absolute end bit at close. The ElementWriter takes a provisional length at open and the final length at close. The direct path has to keep passing end_bit - bit and bit - start_bit exactly as FieldUnit did, so plain parsing is unchanged.

The piece writer has no raw/hrf at open. When a summary is known up front I pass it through setUnitValue, but only if it is non-empty. That is why FieldUnit gains a constructor that takes raw and hrf: the summary goes out with the unit's row and no later setSummary copy is needed.

For length-given payloads, sub(bytes) builds a reader at the current bit. It shares the data and the piece writer, but not RBSP mode. The reader is bad when bytes is negative. Its end is the smaller of what remains, clamped at zero, and bytes times eight. bytes is first capped at kLargestByteCount so the multiplication cannot overflow. skipPast then advances the outer reader to the inner end, never backwards and never past end_bit, and only while the outer reader is good. The header needs <algorithm> for std::min, plus a forward declaration of PieceWriter.

Tests should pin down several things. A sub over more bytes than remain stops at the outer end. A negative count yields a reader that is not ok. skipPast neither rewinds nor overshoots. With a piece writer set, nothing reaches the ElementWriter. Without one, FieldUnit output is unchanged.